When an operator changes the slaughter date ("Alteração Data Abate"), only an exact dd/MM/yyyy entry is accepted. Anything else, such as "5-3-24" or a two-digit year, silently falls back to the server's date. The checkpoints should all accept the same date forms that operators already use elsewhere.

In ClassificacaoCronologia::alteraDataAbate the typed text is parsed by a pt-BR QLocale with the fixed format dd/MM/yyyy. If that fails, e_.dataAbate quietly becomes DataHoraServidor().date(). PontoControleRastreabilidade2 does the same, and PontoControleCurral uses QDate::fromString with the same format. Meanwhile one checkpoint file already has a file-local dataDigitada. It accepts day/month/year with "/", "." or "-", two-digit years mapped to 2000+, ISO, and the system locale's short and long formats. So the same operator input is accepted in one place and rejected in others.

I'd rather not copy that parser a fourth time. I'll move it into a shared checkpoints/data_digitada.h and call dataDigitada(*lido) here. That lets this file drop its QLocale include. The curral class has its own member named dataDigitada, so it has to call ::dataDigitada. The fallback to the server date on an invalid result stays as it is. Tests should cover the separators, two-digit years, ISO input, surrounding whitespace, and an impossible date such as 31/02 returning invalid.